Several test sources are out of step with the project's automatic formatting. Some lines run past the column limit. Calls such as `testing_support::runInChild` that take a lambda followed by another argument are wrapped in a way the formatter would rewrite. Running the formatter over the tests therefore produces a large unrelated diff. I want these test files to read exactly as the formatter emits them, with no change in behaviour, so that future edits stay small and any formatting check comes back clean.

In this test, `AStoppedCompactionsCopyGoesWithTheNextWhileARunningOnesStays`, the child process is started with a lambda that opens on the same line as `runInChild(` and closes with `}, {});`. Further down, an `EXPECT_EQ` that opens the database with `"clave"` and counts `CLIENTES` sits on one very long line. The formatter handles both differently. When a lambda is followed by another argument, it moves the lambda onto its own indented argument line and puts the empty `{}` on the line after it. It splits the long assertion so that the call and the expected `0` sit on separate lines. The same patterns appear in the other database, PDF and Zentrafix tests, so I'm reformatting them all together rather than hand-tuning one file.

I'm simply accepting the formatter's output instead of adjusting its configuration to match the existing layout. The existing layout isn't consistent, and the point is that running the tool changes nothing. I'll leave test names, assertions and expected values untouched. Nothing about the kill-with-`SIGKILL` child or the compaction checks changes.

One edge case needs care. In the Zentrafix table list the formatter splits a string literal, moving `RE ` onto its own literal. Adjacent literals concatenate, so `"... DIVIDE "` followed by `"RE "` still yields the same column list, and I'll check the spacing there. Verification has two parts. The tests should pass exactly as before, and a second formatter run over these files should report no further changes.